The test helper that mounts a small tmpfs does not follow the project's formatting rules. POSIX system headers sit mixed in with the Qt includes, and the mount call runs past the line-length limit. Bring the file in line with the rest of the codebase so that formatting checks pass and later changes stay free of layout noise.

In SmallDisk, the system headers sys/mount.h and unistd.h come after the Qt includes, and the single mount line in the constructor is longer than the column limit the other sources follow. The neighbouring sources have the same problems and are being reformatted in the same sweep. I follow the layout the formatter settles on there: C system headers in their own group right after the file's header comment, then a blank line, then the Qt and C++ headers. I wrap the overlong call by breaking after the last argument that fits and aligning the continuation with the open parenthesis.

Behaviour must stay exactly the same. The geteuid check, the "size=64k" option, the MNT_DETACH unmount, and the skip when not root are all untouched, so no new test is needed. The existing disk-full tests just need to build and pass as before. Running the formatter in check mode on this file afterwards should show no changes.